The application settings dialog has nothing for the map tiles. Users cannot choose which tile server the maps load from, cannot cap how much disk space the tile cache takes, and cannot see or empty that cache without going into the cache directory by hand. The dialog should show the tile server address, with the OpenStreetMap template as the default. It should show a cache size limit in megabytes, defaulting to 500, and the current size of the map cache. It should offer a button that clears the cache at once. Edited values should be saved when OK is pressed.

ApplicationSettingsWidget is built with a parent and a QSettings pointer, and it writes its values back when OK is clicked. It has no fields that concern map tiles. Tiles are probably cached under the user cache location in okukipo/tiles, with a directory per source. The save-area dialog already uses a tiles::TileSettings with a URL template. So the setting the user needs exists in the code, but nothing in the UI reaches it.

I plan to add a tileServer line edit and a tileCacheLimit spin box, and to store them as tileServer and tileCacheLimitMB. The server text gets trimmed before it is saved, because a pasted URL with stray spaces would break every tile request. When nothing is stored, the defaults are the OpenStreetMap template and 500 MB. I also want a mapCacheSize label that reads "Map cache: X MB" to one decimal place, worked out by summing the files under the tile cache directory. Next to it goes a clearMapCache button that deletes those files and refreshes the label right away, so the user does not have to reopen the dialog to see the result. Clearing takes effect immediately rather than waiting for OK, because it cannot be undone and the user needs to see it has happened. The path has to come from QStandardPaths, so the test can redirect it through XDG_CACHE_HOME. Whoever reads these settings to fetch and prune tiles will probably need a look, so they pick up the stored values.

Edge cases: the cache directory may not exist, which should read 0.0 MB rather than raise an error. Tiles sit in nested z/x/y folders, so the size count and the deletion both have to walk the tree recursively.

The test points XDG_CACHE_HOME at a temporary directory and writes a 1.5 MiB tile under okukipo/tiles/source/viewed/0/0/0.png. It checks the defaults and the "Map cache: 1.5 MB" text. It clicks clear and checks that the file is gone and the label reads 0.0 MB. It then sets a server with surrounding spaces and a limit of 80, clicks OK, and checks that the trimmed URL and 80 are stored. Last, it unsets the environment variable.